With a "." locale, the receive and transmit frequency boxes and the tone boxes in the channel editor do not accept "," as a decimal point. The channel grid already takes "," in that case, so typing "438,125" works in one place but not the other. The editor should accept "," and "." alike in these number boxes, whatever the locale's separator. It should store the same value the grid would, tidy the text to the locale's form when the box is left, and show no error.

The frequency boxes take their key rule from TypedFreqRule(ui::Shared().numberFormat), so what they take is tied to the locale's separator. Under a "." locale a typed "," is dropped. The tone filter behaves the same way: it treats `decimal`, the locale's separator, like ".", and nothing else. The decimal-comma locale test shows the boxes already take both characters when the locale uses ",". So the gap is only the "." locale, and it leaves the editor out of step with the grid.

Adding a comma case to TypedFreqRule would still tie the rule to the locale. Instead I'll give both frequency boxes the plain kNumberRule, which should let digits, "." and "," through under any locale. I need to check that it still keeps the nine-character limit, and that any length is allowed over a selection. The tone filter should take ".", "," or `decimal` as the one point, each typed as it is. I'll update the comments on FreqBoxKey and the tone key to match. Parsing on leaving a box probably already handles "," for the decimal-comma locale, but I still need to confirm it does so under ".".

The existing KeyFiltersOfTheBoxes test uses "," as a rejected character in "1a5b0.0,0125". It now needs a character that is still rejected, such as "-". A new test under a "." locale should pin down several things. Typed "438,125" stays as typed while the box has focus. On leaving, the boxes become "438.12500" and "439.10000", and the decode tone "88,5" becomes "88.5". No message boxes appear. After OK, channel 53 holds 438.12500 and tone 88.5.